The calculator's engine-wide lock is reached through its global context (context().monitor()), and components like the unit converter come back as shared pointers even though the calculator owns them. Callers should take the engine lock directly from the calculator and get its owned parts as plain references.

This test file reaches into the calculator in two places. It registers a custom converter through unitConverter()->add, which treats the converter as a shared pointer. It also evaluates a line under std::lock_guard on context().monitor(). So the lock that guards the whole engine is taken from the global context's monitor. That ties every caller to how the context is put together. The shared-pointer accessors also suggest that callers might keep these parts alive past the calculator, though the calculator owns them.

The calculator is moving to accessors that return references and to a lock of its own, engineLock(). So in this file I switch to the reference-style unitConverter().add call and lock engineLock() around calculate. The other suites change the same way. I could have kept monitor() as an alias, but then callers would keep depending on the context. The calls themselves stay the same, so the existing line() expectations and the "zork" converter registration should keep passing.